The main window's list data module also carries display prose: each model profile holds its ESC/POS font-size and spacing help texts, alongside titles and other start-up texts. That prose should live with the window's other texts, leaving the profile to describe only how the models differ in their lists.

Today cmbModel_Click reads the two help texts from the selected profile. It writes profile->epFontSizeText and profile->epSpacingText into labEPFontSize and labEPSpacing, refits them when tabFitted says so, and reuses the same strings as the accessible descriptions of cmbBigFont and cmbEPSpacing. The profile builds those strings from a shared template with the firmware version filled in: "4.3" for the QLX600 and "3.2" for the QLX500. Mixing prose into a struct that exists for list entries makes the module's stated purpose cover texts as well as lists. I want the texts asked for by model from main_window_texts.h, as Q6::epFontSizeText(model) and Q6::epSpacingText(model).

Each text is fetched once into a local and used for both the label and the accessible description, so the two cannot drift apart. The new functions need to keep the wording exactly, including the double blanks in the spacing text. They also need to give the right firmware number per model. Something sensible is needed when no model is selected, where modelProfile returns nullptr. Whether this handler can run in that state still needs a look. A test should check both models' strings, and the no-model case if it can happen.